Each browser session keeps its own open connections to the data and temp databases from its first statement until the session ends. Many idle sessions therefore hold many connections. Sessions should instead borrow connections only while a request runs and hold none between requests. Results the page renders from must stay available after the connections are given back.

Today TIWUserSession builds ADOConnection1 and bendiADOCon directly from folder.data() and folder.temp(). Each connection opens with its first statement and stays open for the life of the session, so the number of connections grows with the number of sessions. The controller is the right owner of a shared store. It should hold the writer of data and the pools that requests borrow from, and it has to be declared before the session registry so that it outlives the sessions. The session constructor and SessionRegistry::create both need to take the store and pass it through. The reset path that restores the data folder should probably hold the writer exclusively while it restores.

I will add releaseConnections() on the session, which closes both connections. Queries such as sqla keep their materialised rows, so the answer can still render after the release. In serveEvent and serveAction I release explicitly before answer(). I also add a scope guard that releases again when the request ends some other way, for example by an exception. That guard runs on a normal end too, so the call runs twice and must be idempotent: closing an already-closed Connection must be harmless, and this still needs checking. Tests should pin down three things: after a request, no connection is held; a handler that throws still gives its connections back; and the rendered rows survive the release.